When the component's last release happens while spam checks or Initialize are still running on other threads, those calls keep waiting on spamd until their time-outs expire. Releasing should cut every running call short at once, and any later call should fail right away with a clear message, so the owner can shut down promptly.

Today SpamEngine holds only its config, a PrivateSpamd and mutex-guarded state. Each check or initialize builds a SpamdClient through clientFor and blocks in poll until the connect or total time-out. Nothing lets another thread end those waits, so a release during checks has to sit through them. I am adding a cancellation object to the engine, declared before m_daemon so it is constructed first and can be handed to the daemon's options in the constructor. clientFor gives it to every client. cancelChecks sets it from any thread. A private isCancelled helper makes check and initialize fail early with a message saying the component was released. I prefer a pipe-style fd that the client polls next to the socket over shortening the time-outs, because a readable fd wakes every waiter immediately and still covers requests that start later.

In the retry loop, a Cancelled failure must be treated like Refused, so the engine does not restart the daemon and try again. Name lookups of TCP addresses still cannot be interrupted. If the fd cannot be created, cancelling only stops later requests. Tests should cover a check that is blocked on a stalled spamd and returns false soon after cancelChecks, a check that fails immediately after cancel without connecting, and the absence of a retry after cancel.